Runtime error raises across the array, string, INI and file-channel code pass bare numbers such as 7, 9 and 3, or file-local constants. Readers can't tell what each code means, and the same code carries different local names in different files. Every raise site should use one shared, named set of error codes so the reported numbers stay consistent and readable.

In StringArray's copy constructor and in Dimension, a failed nothrow allocation resets the shape to an empty ArrayShape and then calls RaiseRuntimeError(7). The same literal 7 appears for allocation failures in NumberArray, ByteArray, SplitText, the growable array's Reserve and Reallocate, the IniStore index code, and the size checks in PlanArrayStorage. ElementIndex raises 9 for out-of-range indices. The file-channel code has its own kErrorBadChannel = 7 and kErrorFileIo = 3. The cause is simply that no shared names exist. Each site picked a literal or a private alias, and the private alias hides that "bad channel" and "out of memory" are the same reported code.

I'll refer to shared named constants, kErrorBadValue for 7, kErrorIndexRange for 9 and kErrorFileAccess for 3, and drop the file-local definitions rather than keep them as aliases. The name kErrorBadValue is deliberately general because code 7 covers bad channels, bad sizes and failed allocations alike. The shared definitions presumably live with RaiseRuntimeError, which is probably why the INI file needs a new include of runtime_error.h. Every file that uses the names needs to see them.

The numbers themselves must not change. The shape-reset-before-raise order stays as it is. A test should pin down that a failed copy or Dimension still reports error 7, an out-of-range index still reports 9, and a failed channel write still reports 3.